The grey hint in the empty offline player name box appears only in the Qt account box. The Win32 account area shows nothing there. Both front ends should show the same hint text. That text should live in one place so the two windows cannot drift apart.

Right now AccountBox sets the offline name placeholder from a QStringLiteral literal written inline in the constructor. The Win32 AccountArea only limits the box to 64 characters and sets no hint. Copying the literal into the Win32 side would create two copies of the same Chinese sentence that could drift apart. So I'll put the sentence once, as an inline constexpr UTF-8 char pointer, in the shared header next to AccountKind and kAccountKinds. Both front ends already use that header. The Qt side then wraps it with QString::fromUtf8, and the Win32 side hands it to m_frame.SetHint under kOfflineNameId. The settings window's account service hint gets the same treatment.

This only works if the source files are compiled as UTF-8. If they aren't, fromUtf8 and the Win32 wide conversion would garble the text. The existing Utf8ToWide use suggests UTF-8 is the convention, but the build flags still need a check. SetHint also needs a look to confirm it converts from UTF-8. A test should check that the Qt placeholder text equals the shared constant, and that the Win32 edit control reports the same cue text.